When Imagens/icone.png is very large, the game ends. The X server refuses an icon of 2048 pixels a side or more in one request. Instead, the window should carry the icon shrunk to at most 256 pixels a side, with its shape kept. The game should play on and log nothing.

Right now main reads Imagens/icone.png with arquivo::leImagem and hands that image straight to sfml::poeIcone, whatever its size. A missing or unreadable icon is already tolerated quietly, because the window just keeps the desktop's default icon. An oversized picture is a different failure. It reads fine, but the X server rejects an icon of 2048 pixels a side and more in one request, and that error ends the game. Rather than refuse big pictures, I shrink them before they reach the window, so the user still gets their icon. I put this in a small helper, icone::paraJanela in lib/icone.h, which keeps main readable and can be tested on its own. Because the new namespace would clash with the local variable, I rename the variable to imagemDoIcone.

The scaling keeps the aspect ratio. It bounds the longer side at 256 and rounds the shorter one, so 4000×1000 becomes 250×63. Square pictures of 2048 and 4096 both become 256×256. The test should write such PNGs and then read the window's icon. It has to fall back to the older WM_HINTS icon, because SFML 3 sets only that icon when no window manager runs. The test then checks the icon's size and that every pixel is still the picture's opaque black. It also checks that the game exits with status 0 and logs nothing.